The injected-failure test for a failed poll is flaky on slow machines. The test feeds its input pieces on a fixed schedule. If the traced program starts late, every piece can arrive before it ever waits, so the injected poll failure never happens and the test breaks. The last piece should be held back until the program has actually hit the failing wait, so the test is reliable.

Today runThenNextCommand writes all pieces except the last through feedSlowly, pauseMs apart. It then writes the last one right away and closes the write channel. Nothing ties this timing to what the command is doing. For the poll case in Faults::injectedFailures, the failure fires only when the program calls poll and has to wait. If a loaded machine starts the program after the data is already there, it may never block on the wait that strace is meant to fail. I don't want to just raise pauseMs, since that only moves the race and slows every test. Instead I'll give runThenNextCommand an optional std::function<bool()> readyForLastPiece. It defaults to empty, so existing callers keep today's behaviour.

When the callback is given, the function waits for it with QTest::qWaitFor, bounded by finishTimeoutMs(). On timeout it fails with a clear message and returns an empty Outcome, matching the existing currentTestFailed early return. This needs including <functional>. runTraced has to pass the callback through. The poll caller supplies a predicate that looks for "(INJECTED)" in the strace log. The test should pin down that the poll-failure outcome is the simulated error even when the program starts late.